When no campaign packs are found, the game ends with "Campaign files Not Found". It never says which folder it searched or how to start the game so it finds its data. Players who start it from another folder are left guessing. The log should name the searched folder and give that advice.

Right now LoadCampaigns collects the campaign packs. If none are found it leaves full screen and throws a CGP_FatalExeption with code 890 and the text "Campaign files Not Found". Nothing is logged about where it looked. The game reads its data relative to GP_WorkingFolder, so someone who starts it by hand from another folder gets a bare failure. Before the throw I'll write a GP_LogNotice naming the folder it searched, in the form "No campaign pack (*.tdf) in <folder>: " followed by the shared GP_DataFolderAdvice text. The fatal code and message stay as they are. A check at startup for a missing RESOURCE folder complements this, and so does keeping the started-by path with links preserved.

In the test, the empty-folder case should still return 890 and show the same text. It should also find that sentence in Exception.log with the working folder and "/RESOURCE/" in it, which shows that the notice names the folder.